When a site.txt sits beside the launcher, startup reads it to learn which site to use. Today that read can throw out of the start: a site.txt linked to a file whose read fails makes the stream library raise an exception, and the launcher never comes up. A site.txt that is a device, a pipe nobody writes, or a far-too-large file also should not be treated as naming a site. Anything other than a readable regular file of sensible size should mean "no site", quietly, with no exception and no hang. The usage text should also be checked in full.

The current test for missing or unreadable site files covers an empty folder, a missing folder and a pipe nobody writes, which it creates with a raw mkfifo call. It never tries a device, a file whose read fails, or an oversized file. The comment I am about to write records that the failing-read case made the stream library throw out of the start. So ReadSiteFile lets a stream error escape instead of turning it into std::nullopt. The code that needs fixing is ReadSiteFile itself, which still needs a look. It probably has to refuse anything that is not a regular file, cap how much it reads, and catch or avoid stream exceptions.

For the test, symlinks let me cover odd targets without special rights. Linking to /dev/null gives a character device that reads as empty. Linking to /proc/self/mem gives a file whose read fails. That file probably does not look like a device, so a file-type check alone may not stop it, and the read path needs its own error handling. I loop over both targets and stream the target into the failure message, so the failing case is named. For size, I write "qa2\n" followed by 100000 '#' characters. A reader that only looks at the first word would accept "qa2", so this pins down that an oversized file is rejected as a whole. I do not fix the exact cap in the test. I rename the test to say that anything but a readable regular file names no site.

The pipe case now uses the shared Testing::StuckFifo helper instead of calling mkfifo directly, so the sys/stat include goes away. The helper probably also makes sure a bug cannot leave the test blocked on the pipe. The point stays the same: an unwritten pipe must not hang the start.

Separately, the usage test only checked the size, a prefix and a suffix. A wording change in the middle, such as the --launcher-releases option, could slip through. I compare kUsageText against the exact full string and keep the 242-byte size check, so the literal and the length guard each other.